PDF export writes far more page content than it needs to. Every plain text memo gets its own graphics-state save and restore, its own text object, and repeats the font, size and colour settings, even when many memos in a row differ only in position. Report pages that share the same background picture also have that bitmap handled again on every page. The exported PDFs should come out noticeably smaller and faster to produce, while each page looks exactly as it does now.

Today `WriteMemo` always writes "q" and the fill, then, when there are runs or rule lines, an inner "q", an optional clip, any rule lines, every run through `WriteTextRun` and "Q", and then the frame and a final "Q". A grid of plain cells therefore repeats the same wrapper and, inside `WriteTextRun`, probably a full BT/Tf/rg/ET sequence per run. I want consecutive memos that are nothing but text to share one open text object. A page-level state records whether that object is open and which font, size and colour were last written, so they are emitted only when they change. It also records the current line start in integer hundredths of a point, so relative moves do not drift. `WriteTextRun` takes a `shared` flag to choose this path.

To tell whether a memo is "nothing but text", I capture what `WriteFill` and `WriteFrame` would append instead of writing them at once, and take the shared path only when both are empty, no run is clipped and there are no rule lines. A single run that carries the clipped option but whose glyphs fit inside the clip does not need the clip, which covers one-character cells. That check has to bail out for rotated escapement, italic and right-to-left runs. Everything else has to close the shared object first: the page background, non-memo views, a memo that needs its own state, and `EndPage`. `BeginPage` resets the state.

For backgrounds I keep the last drawn one, with its data, kind, colour, frame, geometry, scale and mask, behind a forward-declared struct in a `unique_ptr`. An identical background on the next page then reuses its encoded image, which `WriteImage` places. Tests should check that a run of plain memos yields a single BT/ET pair, that fills, lines and page ends close it, that a clipped one-character cell drops its clip, and that identical backgrounds are encoded once.